The interpreter runs directives one way when it scans them live and another way when it replays a recorded block body. The body's slice size is also defined twice. Rendering should go through one uniform per-piece path, with the slice size defined in one place.

Today the block header forward-declares template_interpreter only to declare set_reread_bodies. template_block::directive returns a reference through directives_[piece.directive], which is only meaningful for echo, for and if pieces. The slice size 1 << 20 is a private constant in two places: the interpreter and the body reader. I want the replay loop to hand every piece to take_piece as a piece_view, and I want that without branching on the action first. So directive becomes a pointer computed from directives_.data() plus the index. Only echo, for and if follow that pointer; for any other piece it is a pointer not to be followed, and the comment has to say so.

body_slice_size moves into this header as one constexpr, and both copies go away. set_reread_bodies leaves this header together with the forward declaration. The tests still call it, so it probably needs a declaration next to the interpreter; I still need to check that. Tests should compare replayed and reread output and the open-block flag across chunk sizes.